The replace-in-files feature reads files in two ways. The window's preview and undo paths refuse anything that is not a regular file, and they give clear reasons for a missing or unreadable file. Writing the replacement does not. ReplaceInFile only asks whether the path is a file, and it reports a raw open error. The preview path also reads whole files even when the plan will refuse them for size. All three paths should read the same way and report failures with the same messages. None of them should block on a FIFO or read a large file in full.

Right now ReplaceInFile uses a QFileInfo isFile check that reports "o arquivo não existe mais". It then opens the file with QFile, reports a bare errorString on failure, and reads up to kMaxReplaceBytes + 1 bytes. Separately, the window has its own readForPlan helper. That helper calls stat, names ENOENT apart from other errno values, skips anything that is not S_ISREG so that a FIFO cannot wait for a writer, and then uses readAll. So preview and undo read differently from the write step. The preview also pulls in the whole of an oversized file only for PlanReplace to refuse it.

I want one reader in the replace module, declared in its header next to ReplaceInFile, and used by preview, undo and the write. It keeps readForPlan's stat and S_ISREG logic and messages. It caps the read at kMaxReplaceBytes + 1, the same amount ReplaceInFile already reads, so a larger file is still detected as too big without being read in full. The window then drops its own helper and includes it no longer needs. The replace source file drops QFileInfo and gains cerrno, cstring and sys/stat.h. ReplaceInFile passes the reader's reason through its existing fail path. Because the reason is now the reader's message, a file that vanished before the write now reports "o arquivo não existe" and not the older "não existe mais".

A test should pin down four cases: a missing path, a directory or FIFO refused without blocking, a file larger than the limit returning exactly kMaxReplaceBytes + 1 bytes, and ReplaceInFile carrying these reasons into its error output.